When a net file contains a relative load, the path is resolved only against the working directory. Running marlo on a net in another directory therefore fails unless the user first changes into that directory. Relative loads should be looked for beside the file that contains them first, and then in the working directory. A net read from standard input has no directory, so it should keep using the working directory alone. This applies to the single net, to both nets of -I, and to the -diag and twin modes. Separately, a -fault label that labels no transition silently gives the answer for a fault-free net. That should be reported on standard error, leaving standard output unchanged.

Today the driver builds every graph from the bare stream. `NewSCG(input, o.S)`, the twin and -P variants, `NewTwoSCG`/`NewPSCG` for -I, and `NewDiagnoser(input, o.fault)` all get the stream and flags and nothing else. The parser therefore has no idea where its input came from, and a load path can only be resolved against the process's working directory. The parser side is gaining a `dir` member and a `loadDir(file)` helper. That helper returns everything before the last "/", "/" for a file at the root, and "" when there is no slash. Each pending load also carries its own `dir`, so nested loads resolve relative to their own file. What is missing in this driver is passing the input's directory in.

I can't derive the directory from the stream, so I need the file names. `explore` already has `files`, but `runDiagnoser` doesn't, so it gains that parameter. I'll add a small local `loadDir(files, k)` that wraps `scg::loadDir`. It returns "" when index k is past the end of the list, since then the input probably comes from standard input. It also returns "" when the first file is "-", which stands for standard input. The "" result means "working directory only", and that keeps the old behaviour for those cases. For -I, each of the two nets gets its own directory (`dir1`, `dir2`), because the two files can live in different places. `NewSCG` takes the directory as a trailing parameter with a default of "", but I should check that the twin, -P, two-net and diagnoser constructors accept it the same way.

An alternative would be to chdir into the file's directory before parsing. I reject that because it would change the process's directory for everything else, and it can't serve two files in different directories. Threading an explicit directory through, and still falling back to the working directory, keeps existing invocations working.

For the fault label, I want the warning only after the net is parsed. In the twin path and in -diag I call `scg::faultWarning` on the built net, via `built->Net()` and `d->Net()` respectively. When it returns a message, I write it to std::cerr with `scg::logTimestamp()`. Standard output must stay exactly the answer, so scripts that compare results don't see a difference. In the -diag path the warning has to come before the `o.net` and `o.parse` early returns, so that -parse also reports it. I'll check whether "_" as the default fault avoids the warning, or whether `faultWarning` handles that case itself.

Tests should cover the following. A net in a subdirectory that loads a sibling by relative name should parse when marlo runs from the parent directory. Such a load should still be found through the working directory when it isn't beside the file. Nested loads should start from their own file's directory. The same net piped through "-" should resolve only against the working directory. Each of the two -I nets should resolve against its own directory. Finally, an unused -fault label should produce a stderr line while stdout matches the fault-free run.